Printing from the table view is incomplete and too tightly bound to it. The frame's print and print-preview commands need a way to run the report on the program's printer. A table wider than the paper's drawing area should be printed only after the user agrees to lose the columns past the right edge, and nothing should be printed if they decline. The preview should show the page as it is, without that question. The report code should also stop depending on the view class: it should read what it needs (document, show type, page, totals) from a plain record of what the view shows.

Today the view's OnPrint puts the view itself into the job's m_lpUserData. Its comment says the report reads the document, page and totals from the printing view. The existing test pins exactly that: the user data seen during OnPrint equals the view's address. Whatever draws the report therefore has to know CTableView and cast to it. That ties the grid's printing to one view class and makes the report hard to exercise on its own. The view's printing code also sits in the file that handles its life and commands.

My plan is to put the report drawing in its own class, zv::ReportPrinter, which holds a reference to the grid. CViewerGridCtrl owns it through a unique_ptr built in its constructor's initializer, after the CGridCtrl base exists. Its printing hooks then become one-line forwards: OnBeginPrinting, OnPrint, OnEndPrinting, the header, footer and data-page header, the settings page, period readings, heading rows, and the cell and header-cell painters. PrintCellFrame is a static call. The destructor is already defaulted in the source file, so a forward declaration in the header is enough for the unique_ptr. I still need to check that ReportPrinter's constructor does not call back into the grid's virtuals while the grid is only part-built.

I considered keeping the view pointer as user data and casting it inside the grid, but that keeps the coupling I want to remove. Putting all the report code directly on the grid class would make that file large and mix drawing with grid behaviour. Instead the view builds a zv::ReportSource and keeps it in a member, m_PrintSource, made at the job's start. The pointer in m_lpUserData then stays valid through OnPrint and OnEndPrinting. PrintReport and PreviewReport go on the view for the frame's commands, and the view's printing moves to its own source file, with the top comment of the remaining file updated.

The test should require that the user data seen in OnPrint is a ReportSource whose document is the test document, whose showType is kDaily, and whose normalHours match the view's GetNormalHours(). It should also keep checking that the PDF pages carry the report text, so the forwarding through the grid is shown to still produce output. Separately, the too-wide question deserves a test: declining must print nothing, and PrintReport must then return false.